The online check only consults the system's network status and treats any loopback server as reachable. It ignores the chosen protocol, port, proxy settings and the configured timeout. It should instead say whether the configured update server, or the proxy in front of it, can actually be reached within the timeout.

Today `InternetAvailability::available` takes the server as a bare string. It answers true at once for "localhost" or a loopback address, parsing brackets and ports by hand in `isLoopback`. Otherwise it falls back on the `QNetworkInformation` backend. So the answer says nothing about the server, its scheme or port, or a proxy, and the caller's timeout has no part in it. I want the check to open a connection to the same place a real request would go. `InetControl` already knows how to build a request URL from protocol and server (`requestUrl`) and already owns the `ProxyFactory`. So I give it two static helpers. One builds the server's root URL and is invalid for a malformed server. The other connects a `QTcpSocket` within a bound while the event loop runs. Putting them there keeps one place deciding the target, instead of duplicating the parsing in the availability code.

For the port, I use the URL's own port if it has one, else 443 for https or 80 otherwise. If the proxy query yields a real proxy (not NoProxy or DefaultProxy), I connect to that proxy. The socket itself must use no proxy, since I am aiming at the proxy directly. The wait ends on connection, error, or the timer. `available` changes to take a `QUrl` and a bound, and its callers need updating. The Wisp test should pin down four things: the scheme-qualified URL, bracketed IPv6 with a port, an explicit timeout of 2500, and 10000 when none is set.